When a word file has more than 1000 lines, the edit flow warns that saving drops the rest, but the warning is spread over two lines. Other losses on load, such as overlong lines, control characters, NUL bytes and text after an end marker, get no warning at all. The prompt should be one plain sentence that states what saving would lose, and every kind of loss should ask before the editor opens.

Right now loadWordFile returns only a count of the lines past kMaxLines, and editFlow asks "Only the first 1000 lines can be edited; saving" followed by "would drop the other N". Nothing else that the load quietly changes ever reaches the user. I am turning the return value into a report. It counts lines past the limit, lines that are too long, lines with control characters, NUL bytes, and text after the end marker. editFlow then asks through one shared helper whenever the report is not whole. Hard-coding more branches in editFlow would not scale to all of these causes.

This test keeps its existing shape: 1003 lines, so 3 are beyond line 1000. It now expects "Saving would lose 3 lines after line 1000. Edit anyway? (y/N)" as a single sentence on row 12, and prints the row on failure. Answering anything but y must still leave the file byte for byte. The BadWordFiles cases need to assert which inputs ask first.